When kavimo-set is given a path containing a backslash, it reports only "was not found" and then repeats the usage text. That misleads the user, because the file is there. The tool should say that the backslash separates folders and ask for a rename. It should also stop repeating usage for input that was simply missing.

Today check and make answer a missing picture, folder or set by calling usageError with "%1 was not found.". That prints the whole usage text as well, though the command line was right and only the named thing was absent. A name with a backslash in it hits the same message. For kavimo-set, as in the game's sets, a backslash separates folders, so a real file with one in its name looks missing. The user sees "not found" beside a file that plainly exists and gets no hint why. I want one shared wording, a detail::notFoundProblem next to photoProblem. It should explain the backslash when the name has one and otherwise keep the old sentence. I use it everywhere "%1 was not found." is built today: picture loading, sound checking, checkPlan, and check and make in this file.

In this file I add inputError. It prints only the reason but still returns kUsage, so the exit status stays the same. Tests should pin down three things: a backslashed name gives the rename message, a plainly missing name keeps the old text, and neither case prints the usage text.